The CPU kernels' results are trusted as they come: a kernel that names a wrong divisor, or quietly misses one, goes unnoticed. The backend is to check every divisor and flagged residue a kernel gives, and fall back to GMP with a line on stderr when one is caught wrong. Chunks tested on the device must report in the same form as the CPU's, so one check covers both.

Today `take` and `on_cpu` hand back only a sorted vector of divisor offsets. The CPU side is moving to a richer result that carries the hits, the flagged offsets (low `kCpuCheckBits` bits of the residue zero) and how many candidates were tested. The backend needs those counts to weigh a segment's flags against what it expects. So `chunk.cpu->run` probably returns that type now, and the device path has to produce it as well. I change both signatures. When the device keeps a chunk, I wrap its `hits` (moved, not copied) with `tested` set to `chunk.count`, cast from the unsigned count. I leave `flagged` empty because the device reports no flags. Its divisors are described as confirmed when it gave them.

The comparison phase needs care. It times the device against the team and checks that they agree. The CPU's result now holds flags the device never has, so comparing the whole results would fail whenever the CPU flagged any and give the device up. The check has to be on `.hits` alone. On that path I still return the CPU's full result, flags and all. One open point: a device chunk arrives with zero flags, so the backend's flag-count check probably has to leave device chunks out. That needs a look in the backend. A test should show that a device chunk reports `tested` equal to its count and the same hits as before. It should also show that a matching CPU comparison does not trigger `give_up`.